The map data code describes an inclusive rectangle in map units in two separate ways. The parcel index header declares MapRect, with fields x0, y0, x1 and y1. The map description header declares MapBox, with fields west, south, east and north. Both carry the same comment: all four bounds included. Tools that read maps and tools that write them therefore cannot pass rectangles between each other without converting. I want one shared rectangle type used by the parcel walk, the map description, the writer and the tools.

Right now WalkParcels and the Walker class take a MapRect. FindParcels builds that rectangle from a center point plus half-width and half-height, using Difference and Sum. The dump and describe tools build one from the index's west, south, east and north. On the writing side, MapDescription::extent, CoverBox, ParcelBox, STANDARD_EXTENT and DEMO_AREAS all use MapBox. The two structs hold the same four int32_t values under different names. The only reason they are separate is that they were defined in separate headers.

My plan is to use InclusiveRect from geometry/types.h in both places and delete both local structs. I won't keep one of the two existing names, because neither header is a natural place for the other side to include. A neutral geometry header is. Field order matters here. MapBox was west, south, east, north and MapRect was x0, y0, x1, y1, so the positional layout is the same. The brace initializers for STANDARD_EXTENT and ParcelBox's return therefore keep their meaning. The member accesses do need renaming in the writer's Validate, header corner packing, index-area extent, AddRegularLevel and ParcelBox. The header order stays (south, west, north, east) → (y0, x0, y1, x1), and the index order stays north, south, west, east → y1, y0, x0, x1. The WalkParcels doc comment should now say that query is in map units with bounds included, since the struct comment that said so will no longer be there.

This is meant as a pure type swap. A test should write a map with a known extent, read it back, and check that the extent round-trips and that a full-level walk visits the same parcels as before. DEMO_AREAS' definition in the source file needs checking too, in case it uses designated initializers with the old field names.